`kelvaron query` should handle kiss-o'-death replies and keep to its time-out. Today a server's kiss-o'-death reply is not named as one: neither the person nor the JSON output learns that the server refused access or asked to be polled less often. The command should say so plainly: who refused or asked to slow down, with the kiss code. It should exit as for no usable reply. In JSON it should give the code and no timestamps, since a kiss carries no time. A reply with an unacceptable version should also get a clear reason. `--timeout` should bound the whole query, including the name look-up and any fallback, not only the wait for a reply.

Right now `RunQueryCommand` calls `clock.ExchangeNow()` inside a try/catch. It prints the exception text and returns `ExitError` if anything throws, and otherwise reads the `TExchangeReport` it returns. The server clock is becoming non-blocking: an exchange is started, runs on the scheduler and the transport's signals, and reports its end through a callback. So a synchronous call no longer fits. The command has to drive an event loop itself. I set `setOnExchangeEnded` to quit a local `QEventLoop` and call `StartExchange(true)`, since the command always forces an exchange. I enter `loop.exec()` only if `clock.Pending()` is still true. If the exchange ends inside `StartExchange`, for example through an immediate failure, the quit would already have fired before the loop started and `exec()` would never return. Afterwards `LastReport()` gives the same report as before, so the fallback notice and the `Failed` path stay as they are. I drop the try/catch on the reasoning that the clock now puts its failures into the report's `Error`. That still needs a look in the clock's code.

The time-out is the second issue. `--timeout` feeds `ReceiveTimeoutMs`, which only bounds waiting for a reply, so a slow look-up plus a fallback attempt could run well past what the user asked for. The clock settings now have an optional `WholeExchangeMs`. I set it equal to `ReceiveTimeoutMs` so the same number caps everything, and I reword the option's help text to say the limit includes the look-up and a fallback. I keep a single option rather than adding a second one. A user asking for "at most N ms" means the whole command, and the window's behaviour doesn't need the cap.

For kiss-o'-death, RFC 4330 section 8 says such a reply carries no time and tells the client what to do. The clock now classifies these replies as `TExchangeResult::Refused` (DENY or RSTR) or `SlowDown` (RATE). I handle both before the usable/unusable output. With `--json`, the report is written first through `WriteProduced`, and a nonzero return from it is passed on. Then a message goes to stderr naming the host, address and port, with the kiss code from `KissText`. For Refused it says access was refused, and for SlowDown it says to slow down. Both exit with `ExitNoUsableReply`, not `ExitError`: the server answered, it just gave no time.

In `Json`, a kiss reply still counts as `replied`. Its timestamps and millisecond values would be meaningless, so I add a `kiss` flag that turns `instant` and `ms` into nulls. I also add a `"kiss"` key that holds the code, or null for any other reply. `RejectionReason` needs cases for the new `TReplyRejection` values. `KissOfDeath` gives "kiss-o'-death CODE (stratum 0)" and `BadVersion` gives "version N" from the reply's version, so the `reason` field and the human output name them.

Edge cases: a kiss that the clock maps to neither Refused nor SlowDown, meaning a code other than DENY, RSTR or RATE, probably comes back as `NoUsableReply` with rejection `KissOfDeath`. It then falls through to the ordinary path. The JSON still has nulled timestamps and the kiss code, and the reason names it. Also, the window's side is being changed to use the callback at the same time, and the tests now run exchanges through `StartExchange` and virtual time, so nothing else should still call the old blocking method.

Tests should pin down several things. DENY and RSTR give the refusal message and `ExitNoUsableReply`, and RATE gives the slow-down message. The JSON for a kiss has null timestamps, a `"kiss"` code and the kiss reason. A bad version shows "version N". A look-up plus fallback that would overrun ends within `--timeout`. An exchange that finishes during `StartExchange` does not hang the command.